The sources across the project exceed the line length the codebase is supposed to follow, and access specifiers are not indented consistently. Long calls, expressions and initializer lists should be reflowed to fit, so diffs stay readable and the formatter reports nothing, with no change in behaviour.

In this window-geometry test, MaximiseAsksForLimitsAndRestoreReturnsToThePlacement builds its "SmallMax" window with a single CreateWindowEx call that runs far past the column limit. The call is correct and the test's logic is fine. The only problem is layout, and it is the same pattern the formatter flags in the other tests and the window-position code. I'll break the call after the size arguments and put the four trailing nullptr arguments on a continuation line aligned under the opening parenthesis. That matches how the formatter wraps the similar CreateWindowEx calls in the menu and animation tests.

I won't restructure anything by hand, for example by pulling the style into a variable, because that would turn a mechanical reflow into a semantic edit. The other files get the same treatment: wrapped expressions, and "protected:" indented by two spaces. No behaviour should change, so no new test is needed. The existing MaximiseAsksForLimits test, with its IsZoomed check after SW_SHOWMAXIMIZED, simply has to keep passing, and the formatter's check should come back clean.